Opening and panning large drawings is slow. Building the scene spends much of its time on per-point work that changes nothing, and painting repeats work for every item that could be done once per frame. Drawings with many small lines, arcs and sub-pixel details feel sluggish at every zoom level. I want scene building and painting to be noticeably faster with identical output: the same geometry, the same pens and dashes, and the same feature numbers. The lookup from a feature to its drawing number should also be reusable outside the scene walk, so every place that needs it gives the same answer.

Today `SceneWalk::numberOf` does everything itself. It bounds-checks the index against `m_d.features` and takes the `sxf::FeatureRef`. It then switches over every `sxf::FeatureKind` to pick the matching item vector and returns that item's `at.number`, or 0 when either index is out of range. The mapping is not one-to-one: `CurveDim` and `AngularDim` both read `arcDims`, and `Label` and `Balloon` both read `labels`. Other rendering code probably needs the same number, for example when highlighting or reporting a feature. Copying this switch there would let the two drift apart. So I'm moving it into a free function that takes the drawing data and an index, and `numberOf` just forwards to it. I need to keep every case and both out-of-range returns exactly as they are.

The hot spot in scene building is `beginRing`. For every local point it calls `toSheet.map(p)`, then drops non-finite results, pushes the point and grows the bounds. Most features sit directly on the sheet, so the transform is the identity and each call only costs a function call and type dispatch per point. I'll ask `toSheet.isIdentity()` once before the loop and copy the point when it is true. The `finitePoint` filter and the bounds update stay on both paths, so NaN or infinite input is still dropped on identity rings. I prefer this to special-casing callers, because the placement transform is already handed in and the check belongs where the points are mapped.

This goes together with the painter work happening alongside. Pens and dash patterns are built once per stroke style for the view. Plain lines of one style are batched. Sub-pixel items go into an overlay image. Arc tessellation rotates a unit vector by a fixed step and resynchronises every 64 steps. None of that touches this file, but the aim is the same: less work per point and per item.

Tests should pin these down:
- `numberOf` returns the stored number for one item of every kind, including the shared-vector kinds.
- It returns 0 for a negative index, an index past `features`, and a `FeatureRef` whose item index is past its vector.
- For `beginRing`, an identity transform and a non-trivial one give the expected points and bounds, and non-finite input points are still skipped under the identity.